When a drain runs out of time, every connection still open is closed outright, including ones in the middle of a request. Those clients get no answer, or a truncated one, and the request never reaches the access log. After the deadline, idle connections should still close, but busy ones should be cut short cleanly: the client still gets an answer and the request is still logged.

At the end of `drain`, after the tick loop gives up, I copy every id in `open_` and call `close_entry` on each. That runs the close callback that `Proxy::session` registers, which closes the socket. Idle and busy connections are handled the same way, so a session still writing a response loses its socket. It never finishes the reply or logs the line. The only thing the registry can do with a connection today is close it.

I want the registry to hold a second callback per connection, one that stops a request early instead of killing the socket. `add` will take it alongside `close`, and `Entry` will store it. The session will pass `watch->cut()`. After the deadline I first close the idle connections as before. Then I call the cut callback on whatever is left, so each of those sessions ends on its own and closes its socket as it finishes.

I copy the callbacks into a vector before calling any of them, because a cut could lead to a session ending and removing its entry while I am still walking `open_`. I still need to check what `cut` does on a session that is between requests. I also need to check what it does during the handshake, since the cut is registered before `handshake` runs.

A test should start a slow request, drain with a short timeout, and check that the client gets a complete answer. It should also check that the access log has the line and that the connection then closes. Idle keep-alive connections should still close at the deadline.